The pattern editors decide for themselves, knob by knob, whether a field is signed, and they convert stored values by hand. A pattern field can read differently for bass, lead, rythm or line-in parts. Each editor should show, store and reset fields the way its own part type defines them. Today the per-part editors can disagree with that part's real field meaning.

Right now each part editor (bass, lead, rythm, line-in) builds VeskTypeComponent knowing only the session. Signedness comes from a flag passed to addKnob: pan and tune pass true. setKnobDefault is static and guesses signedness from the slider minimum, subtracting 64. Bass treats vintage as raw == 1, and line-in converts level through VeskModel::knobValue. Every field's meaning is therefore spread across call sites and does not depend on part type. A field like vintageOrEffectType plainly means different things for different parts.

I'll give the base class a const partType, passed in by each derived constructor as a VeskImage::PartType value. Reading, storing and defaults will then ask VeskFieldTable::pattern(offset, partType) through shownAt, stored and shown. I'm dropping the isSigned parameter so no caller can contradict the table, which means every explicit true goes away. Because it reads partType, setKnobDefault stops being static. Tests should pin down that pan and tune defaults and the bass vintage toggle round-trip correctly for each part type.